The limit on post size is checked against different measures on the two paths. Saving measures the document's JSON as written, and opening measures the raw text received. A post that saves can then be refused when opened, or the other way round. The largest post should be measured the same way on both paths: as its document's JSON stands as a string in a request or answer body. A refusal should say how large the post is and what the limit is.

Right now markdownToJSON writes the whole BodyNode tree to JSON with a cap of maxTextBytes and returns tooLong on the saving step if the cap is hit. refusedOnSave does a similar check with BodyNodeJson::fits. BodyNodeJson::read, on the opening side, checks text.size(). These are raw JSON byte counts. Once the document is sent as a string inside a body, every quote, backslash and control character takes extra escape bytes. So the limit on the wire is not the limit being checked, and save and open can disagree. My plan is to measure both sides with DocumentLimits::sizeInBody. On the save side I get that figure from the tree without building the text: BodyNodeJson::sizeInBody runs writeTree over a counter that adds sizeInBody for each piece. Then checkDocument decides, and BodyNodeJson::write is only called once the post is accepted. That avoids allocating an oversized string, and the refusal happens before anything is sent.

refusedOnSave should use the same measure on the opening step, so that what is saved also opens. Messages now give sizes, so the tests match only on the start of the message and use more empty headings to get past the bound. A test should check that sizeInBody equals the escaped length a JSON library produces, covering quotes, backslashes, control bytes and UTF-8. It should also check that the tree measure agrees with sizeInBody of the written JSON.